The sample price list only has the narrow classification: ten lines and a few characteristics. Benchmarks of the tab-tree loading therefore never see what catalogue makers with wide classifications produce. Neither can they tell how much an index on the links by value helps. I want the sample to be writable in a wide shape and, optionally, with that index. A given seed must still write the same file, and samples the benchmarks cached earlier must be rewritten.

Today OpzioniCampione carries only the item count, the seed and a progress callback. The generator writes a fixed classification whose size does not grow with the item count. The creation script writes only the tables' own keys, so nothing measures a secondary index on legami. I add two flags to the options. `ampia` asks for the wide classification. Its shape goes in the header comment: a hundred more primary values at 10000 + n, two hundred characteristics 1000..1199 in group 2 with keys 100000 + 1000·k + v, secondary relations on every primary value but every tenth, and a further level under the first two values of every even characteristic. `indiceValori` adds IX_legami_valori on (CodValori, Codice). Flags are better than a second generator because the ten lines, the generic families and the determinism stay shared.

The content changes, so kVersioneCampione must go up. Otherwise a cached benchmark file named by version would be reused stale. The benchmark helper should take a shape and put it in the file name. A test should check the following. Without the flag there is no index, and with it exactly IX_legami_valori. The links are the same with or without the index. Two wide samples match. The wide sample has 110 primary values and 90 secondary relations on the hundred new primaries, and it keeps its 20 generic items.